The confirmation questions asked before a Dropbox move can be answered long after they were posed. This covers the prompts in configureForDropbox and revertToLocal, and the prompt and folder panel that locate a non-standard Dropbox folder. Meanwhile, another window or another instance may switch storage, change the Dropbox folder, or start a move. OK then still starts the move, which can move the logs the wrong way or twice. An answer to a question about where the logs live should act only while storage is as it was when asked. Otherwise it should do nothing, as if cancelled.

Today `ask` just returns `AlertPresenterAPI::shared().runModal(alert)`. `configureForDropbox` and `revertToLocal` each pose an OK/Cancel question. When the answer is 0 they call `dropboxFolder()`. If no usable location is saved, that in turn calls `autolocateNonStandardDropboxFolderLocationOrAskUser()`. That method asks again and, on button 1, opens a folder panel through `askForDropboxFolder`. `configureForDropbox` checks `moving_` only at the top, before any of this. Nothing compares the settings read after the answers with what they were when the first question went up. So a switch of `kSync`, a new `kLocation`, or a move starting while a modal is open goes unnoticed, and the move proceeds on stale assumptions.

The presenter API is gaining an overload, `runModal(alert, about)`. It returns -1, as if dismissed, when the `AskedAbout` no longer holds. So I want an `AskedAbout` that captures the storage state. I'll add `askingAboutStorage()`, which builds one from `identityOf(defaults_.boolValue(kSync), defaults_.string(kLocation), moving_)`. It carries a short description, "Where the log files are kept". Both entry points take it once, before the first question. They then pass the same object down through `ask` and `dropboxFolder(about)` into the locate method. The later checks thus compare against the state at the first question, not against a fresh snapshot that would already include the change. A per-question snapshot would let a change during the first alert slip through.

`ask` gets a defaulted `about` parameter so other callers in the file keep working unchanged. `dropboxFolder` itself takes the parameter without a default, since its only callers are the two move paths. The locate method keeps a default in the header because it is public and may be called elsewhere. With an empty `AskedAbout` it should behave as before. That depends on a default-constructed one always holding, which I should confirm in AskedAbout.h.

The folder panel is the awkward case. It isn't an alert, so the overload doesn't cover it. The user can pick a folder while storage changes underneath. After `askForDropboxFolder` returns a choice, I'll check `about.stillHolds()` and return nullopt if it fails. Only a real choice is checked; a cancel is already nullopt. A failed check just cancels here. The caller then returns false from `dropboxFolder` and the move never starts.

One edge worth thinking about is whether the move should also recheck after the questions, just before copying. These checks run right after each answer on the same thread, so the window after that is short. Any remaining race inside the move itself is outside what I'm changing here. I also rely on `moving_` being part of the identity. A move that starts from elsewhere while the alert is open then invalidates the answer. Otherwise nothing would catch it, since the initial `moving_` guard runs before the alert.

The test should drive each path with a scripted presenter that changes a default while a question is open. It should then assert that the call returns false, that no folder panel opened, that the packages on both sides keep their contents and weren't copied across, and that the changed setting is left as changed rather than rewritten. Cases to cover:
- configure with sync flipped during the first question;
- configure with the location pointed at another folder;
- configure where the saved location is missing, so the second question (the locate prompt) is reached and sync flips there;
- revert with sync flipped off.